In the project window GUI tests, a message box that a test does not expect is a problem today. Only the few tests that build their own modal driver answer dialogs. In every other test, an unexpected message box either blocks the run until someone closes it by hand, or it goes unnoticed. I want every test that starts the program to have any unanswered dialog refused automatically, so the suite never hangs. Such a dialog should also fail the test it appeared in and report which windows showed up, so a stray prompt cannot pass silently.

Right now each test builds a `CProgram` that owns a settings directory and a `CDAXApp`, calls `InitInstance`, and reaches the main frame through `Frame()`. The tests about saving, opening foreign or damaged files, saving into a folder that is gone, and closing a modified window each create a local `CModalDriver` and queue answers with `Then(...)`. Afterwards they check `Seen()`. All other tests have no driver at all. If one of them triggers a message box, nothing closes it and the test blocks. Judging by the comment I plan to add, the driver refuses whatever it has no queued answer for and counts it. So the gap is coverage: dialogs are only handled where a test already expected one.

The fix is to give the driver to the program rather than to the test. I'll make `CModalDriver` a member of `CProgram` and declare it first, so it is constructed before the dir and the app and destroyed after them. That way, any dialog raised during `InitInstance` or while the app is being torn down is still handled. Every test that builds a `CProgram` gets the protection without being edited.

The tests that already use a driver should keep working exactly as they do now. I'll replace their local `CModalDriver driver;` with a reference to `p.driver`, so their `Then` queues and `Seen()` checks are unchanged. Keeping two drivers alive at once would probably make them compete for the same modal window, so one shared driver per program is cleaner. A test that checks `Seen()` mid-way now also sees any windows from earlier in the same program's life, such as from start-up. The exact `QCOMPARE` on the list will catch that if it ever happens, which is what I want.

Reporting is the tricky part. The natural place to learn the unexpected count is when the program goes away, in `~CProgram`. But a destructor can't use `QCOMPARE`, because that macro returns from the enclosing function. So the destructor adds `driver.Unexpected()` to a static `s_unexpected` counter. When the count is above zero it also logs the seen titles with `qWarning`, so the failure says what popped up. A `cleanup()` slot then runs after every test function, compares the counter with zero, and resets it. Because `CProgram` is a local in each test, its destructor runs before `cleanup()`. I reset the counter after the compare, but a failing `QCOMPARE` returns before that line, so a failed count would carry into the next test and fail it too. That needs fixing: reset first or compare a saved copy. I also need `initTestCase` to keep setting the QSettings path as it does.

Edge cases: a test that intentionally answers a dialog via `Then` must not count it as unexpected. I'll confirm that `Unexpected()` only counts dialogs refused without a queued answer. A test that fails early still destroys its program on the way out. If it creates more than one `CProgram`, the counts simply add up.

To show this works, the existing dialog tests should still pass with the shared driver and a zero count. Any test that currently shows a stray prompt would now fail in `cleanup` with a warning naming the window. That is the behaviour I want.